When a stack is cleared and a new one is loaded whose frame shifts leave the same frames with no pixel in the dark area, the warning "Frames with no pixel in the dark area" is not logged for the new stack. It looks like old news, so users never hear that the new data has filled dark means. Each newly loaded stack should get that warning once. Recomputing the same stack should still stay quiet.

FrameSets probably remembers the list of frames it last logged as having no pixel in the dark area, and it logs only when a recomputation yields a different list. That stops clearUpdateDarkArea from repeating the warning every time the same stack is processed again. The memory outlives clear(s), though. clear deletes the frames and drops the stack's dark-area means but keeps the geometry, and it probably keeps that remembered list too. A fresh stack that ends up with the same filled frames then matches the old list and is silently skipped. I would rather not drop the comparison altogether, because that brings back the repeated warning. The fix is for clear(s) to forget the last logged list for that stack, since that list belongs to the frames being deleted. The header comment on clear needs to say so as well.

The test loads two stacks in turn, with frame 1 shifted so that it has no pixel in a dark area at the corner. The first pass sets the area with setDarkArea and the second with clearUpdateDarkArea. Each pass then calls clearUpdateDarkArea once more on the same stack. A log capture has to count exactly stack + 1 warning lines, so the repeat adds nothing and the new stack adds one. The dark means are pinned at 5, 6, 7 in both passes.